Link kinds are passed around as bare integers, 0, 1 and 2 for USB, serial and network. The constants that name them are easy to drop, and then tests and call sites read as magic numbers that the compiler does not check. The hotplug removal test still uses those bare integers. It should name the link it means, so that a wrong or unknown kind cannot slip through.

The header is replacing the integer constants for link kinds with a scoped enum, `LinkKind` with `Usb`, `Serial` and `Network`. It keeps the same numbering for indexing the idle counters, and the sink's `DisconnectLink` and the engine's tick take the enum. This hotplug test builds a table of cases for `RemovalEndsUsbLink`. Its `linkKind` field is an `int`, and the rows pass 0, 1 and 2 literally. Once the link parameter of `RemovalEndsUsbLink` becomes `LinkKind`, which it probably does along with the rest, a scoped enum will not accept those integers implicitly. The table then stops compiling, and it is unreadable anyway. So the field becomes `LinkKind` and each row names its kind. Adding casts to keep the integers would defeat the point of the enum.

Otherwise the cases stay as they are. Only the unit's own device node being removed while connected over USB ends the link. A different node (the mouse), serial or network links, a disconnected state, or empty device paths do not end it. The literal 0 maps to `Usb`, 1 to `Serial` and 2 to `Network`, so the expected results do not change. Some rows grow long enough to need wrapping. I still need to check that `RemovalEndsUsbLink` itself compares against `LinkKind::Usb` and not an index.